The editor painter tests and the margin painter tests each set up their own copy of the same paint input. Both define the same character width, line height, background, margin and font colours, both fill in client rect, clip rect, margins, visible size, focus and a line-text callback by hand, and both keep their own lines, input and recording canvas. The copies already drift, and any change to the painter's input has to be made twice. The tests should share one common paint setup, so each test class only states what makes it different.

Right now EditorPainterTest builds a TPaintInput for 40 visible columns and 10 visible lines, with a client rect of 15 + 40·kCw + 5 wide and 10·kLh + 10 tall. EditorPainterMarginTest does the same thing for 30 columns and 6 lines, with 4 pixels of extra height. Everything else is copied across the two: left margin 15, right margin 5, kCw 8, kLh 16, the three colours, Focused set to true, and a LineText lambda that reads lines.at(line - 1). Each class also has its own Paint() that clears the canvas and calls PaintEditor, plus a TR() helper.

My plan is a shared support fixture, TPaintFixture in support/PaintFixture.h. Its constructor takes exactly the three values that differ: visible columns, visible lines and extra height. It owns lines, in and canvas, and provides Paint(), TL() and TR(). I want the constants kCw, kLh, kBack, kMargin and kFont to live in that header, because the tests still use kCw and kLh in RowTop, Row and the visible-text helpers. A free helper function that only fills in a TPaintInput would also remove the copying, but the two constructors and both Paint() methods would stay. A base class gets rid of all of that.

After the move, each test class keeps only what is its own. The main test class keeps the highlight colours. The margin test class keeps RuleColor, its sample lines, LineCount and the MarkerAt lambda, which counts lookups. The margin Paint() still has to clear lookups before it paints, so it becomes a wrapper that calls TPaintFixture::Paint(). That way the canvas is still cleared every time. Because the base class is constructed first, the derived constructors can keep writing into in and lines as before. The LineText lambda captures this from the base, and that stays valid.

No behaviour should change. Every existing test should pass unchanged, which shows the fixture builds the same input as before: the same client-rect formula, margins, colours and focus state. Any other painter test files probably have the same copy and should be checked to see if they can use the fixture too.